The save-format version boundaries are written as bare numbers all over the engine. There is 42 for Ostrel saves, 44 and 45 for Brevin and its hardware variant, subversions 2 and 3, and derived format levels 3, 10, 11 and 12. They appear in the header reader, the accepted-version policy, file classification, the conversion target and the per-block count and padding logic. Nothing ties these copies together, so a new release or a changed boundary means finding and editing every scattered literal. Each boundary should be stated once, and every check should read by what it means. Behaviour must not change.

Right now each caller compares the `SvgVersion` fields with literals. Examples are `svg_version == 42` in the policy and in `classifySavefile`, `>= 44` and `>= 45` in `readVersionHeader` and the `FromVersion*` predicates, and `subversion == 2/3` in several places. `formatLevel == 11/12` sizes the artifact and monolith blocks, and `deriveFormatLevel` maps version and subversion to 3, 10, 11 or 12. The default `formatLevel` of 3 is one more copy of the same number. The trouble is not a wrong result. The same fact is repeated with no single source, so one edit can easily miss a site.

I want the numbers to live on `SvgVersion` as named static constants, with small query methods on top of them. A separate table would be the other choice, but the struct already owns `deriveFormatLevel` and its fields, so methods there keep each check next to its data. Existing predicates such as `FromVersion44` stay, with their bodies now calling the methods. `deriveFormatLevel` builds a temporary `SvgVersion` so it can reuse the same queries. `conversionTargetFor` moves into the version policy, and `Q7Svg::targetFor` delegates to it. `classifySavefile` goes through `isAcceptedSourceVersion`, which keeps its result because acceptance already means 42, or 44/45 with subversion 2 or 3.

The edges need care. `hasBrevinLayout` must stay `>= 44`, not `== 44 || == 45`, because the header reader uses it for versions it does not accept. The old `formatLevel < 10` check in the monolith write becomes a count-field check, and I still need to confirm that helper agrees with level 3 for every input. Tests should check that `deriveFormatLevel` returns 3, 10, 11 and 12 on both sides of each boundary. They should also cover classification of 42, 43, 44 with subversions 1, 2 and 3, and 45. Finally, a conversion round-trip should show that block counts and padding are unchanged.